Several test files each carry their own copy of a small helper that sets an environment variable for one test and restores the old value afterward. The copies have drifted apart. The test suite should have one shared version with a single behaviour that every test uses.

Right now this file has a private `ScopedEnv` class. It remembers the old value from `std::getenv`, sets the variable or unsets it when given a null value, and puts the old state back in its destructor. Other test files hold near-identical copies, and they differ. One takes a `const std::string&` and always sets the variable, so its constructor can never unset. Another calls `::tzset()` after every change so that time-zone tests see the new `TZ`. Fixing or extending one copy leaves the others behind.

I'll put a single `ovrel::testing::ScopedEnv` in a support header and replace each local class with a `using` declaration. That keeps every test body unchanged. The shared class has to cover all the existing uses. It must accept a null `const char*` to mean unset, it must work for the callers that pass a `std::string` (which still needs a look), and it probably calls `tzset()` so the time-zone tests keep working. The extra call does no harm to the other tests. Each test that sets and then restores a variable, including one that was unset beforehand, should pass as it did before.